The fuzzer builds scenario text using its own hand-written UTF-16 to UTF-8 conversion for interface paths. That copy duplicates logic the project already needs elsewhere, and it mishandles malformed input. A high surrogate that is the last character, or one not followed by a low surrogate, turns into a garbage code point. The fuzzer should encode paths exactly as the rest of the project does, so generated scenarios reflect real behaviour and there is only one conversion to maintain and fix.

ScenarioText writes each interface's directive, a space, and then the path, which is a std::u16string, through a local AppendUtf8. That helper walks the UTF-16 units and treats anything from 0xD800 to 0xDBFF as the first half of a pair. It then reads text[++i] with no check that the index is still inside the string or that the next unit really is a low surrogate. For a trailing high surrogate it reads the terminator position and subtracts 0xDC00 from it. For a high surrogate followed by an ordinary character it builds a meaningless code point and swallows that character. A lone low surrogate passes straight through as a three-byte sequence. Fuzzed paths will hit all of these cases, so the scenario text can contain encodings that no real caller would produce.

The fix is not to patch this copy. I will drop it and call the shared Utf16ToUtf8 from utf.h, appending its result to text. The fuzzer then exercises the same encoding the tool relies on, and any policy for unpaired surrogates, whether replacement or rejection, lives in one place. I still need to check how Utf16ToUtf8 treats unpaired surrogates, and whether the fuzz target's build already links whatever provides it. If it does not, the build rules need updating as well.

A test should pin down that surrogate pairs become four-byte sequences. It should also cover a trailing high surrogate, a high surrogate followed by a non-surrogate, and a lone low surrogate, checking that each produces the shared helper's defined output. None of these cases should read past the end of the string or drop the character that follows.